Block reading on a dataset does not work yet. Setting a block read size only stores the number. The dataset stays in dsBrowse, and every Next still notifies the attached links. Callers that walk many records pay for redraws they don't want, and nothing refreshes the links once the walk ends. There is also no shared way to reject a record whose required field is empty. That check should give the standard "Field '%s' must have a value" message and move focus to the field's control.

Today SetBlockReadSize is an inline setter that only assigns blockReadSize_, and Next is MoveBy(1), which finishes by firing DoAfterScroll and updating the links. To make block reading work I need three things. A positive size should check the dataset is active and switch state to dsBlockRead. Next should go through a virtual BlockReadNext hook that descendants can specialise, which by default still calls MoveBy(1). Going back to 0 from dsBlockRead should restore dsBrowse and send one deDataSetChange, because the links missed every move in between. I keep MoveBy unchanged and route through Next, so explicit MoveBy calls behave as before. BlockReadSize becomes a public getter. CloseCursor should reset blockReadSize_ so a reopened dataset doesn't start in block-read mode. Resync should return early when buffers_ is empty, since a change event on a closed dataset has no window to read.

CheckRequiredFields walks the fields. It picks the first one that is required, not read-only, fkData and null, calls FocusControl on it, then raises SFieldRequired with the DisplayName. Tests need to pin down several things. The walk must visit every row with an empty link log. Leaving block-read mode must log a single "Changed" and restore dsBrowse. The error message must use the display label, and a filled field must pass.